The upload animation on the video processing page starts when it is first created and never stops. It keeps playing after the processing overlay is hidden or the page is closed, so the animation timer wakes the program even while it sits idle. The animation should play only while a screen actually shows it, keep its place between screens, and rest otherwise.

Today uploadAnimation() builds one QMovie, parented to the application, and calls start() right away. Every processing overlay label calls setMovie on it. Nothing ever pauses the movie, so it keeps ticking after the overlay hides and after the page is destroyed. Other code in the project is probably being reworked the same way: spinners that turn only while shown.

I want to keep the single shared movie, because it keeps its frame position across screens. So I won't give each label its own movie. Instead I'll make the picture a QLabel subclass that tracks its own visibility through showEvent and hideEvent, plus its destructor, since a label that is deleted while shown gets no hideEvent. A static count of shown pictures drives the movie. When the count drops to zero, the movie is paused. When it rises, the movie resumes if it was paused, or starts if it has never run.

The test on the processing page should check several things:
- Before upload the animation is not running, because the overlay is not up yet.
- After upload it is running.
- Once the page is closed and destroyed, the QMovie still exists (held by a QPointer) and is no longer running.